Text that comes from users or outside sources, such as names and labels, is shown as-is. Terminal escapes, NULs, C0/C1 control characters and invalid bytes can corrupt a display. A label made only of white space or zero-width characters looks empty. We need a way to turn such text into something readable, with a single-line and a multi-line form. We also need a way to tell when a name has nothing visible in it.

This text module already has `is_valid_utf8`, `escape_for_log` and helpers like `for_each_piece`, `is_white_space` and `trim`. `escape_for_log` marks every change it makes, which is right for logs but wrong for display. I want plain cleaning. Walk the string with `for_each_piece` and keep every code point that is not a C0 control, DEL or a C1 control (below 0x20, or 0x7F–0x9F). Controls that are white space (tab, VT, FF, CR, NEL) become a space. A line feed stays when the multi-line variant asks for it, and the other controls vanish. "\r\n" therefore becomes " \n" in lines mode and two spaces otherwise. Invalid bytes become U+FFFD, so a lone 0x9B byte counts as garbage and not as CSI. ESC is dropped while "[31m" stays visible, which is fine. NBSP and ZWSP are not controls and pass through untouched.

For names I clean first and then ask ICU whether anything shows. U+2028 is white space but not a control, so it counts as invisible. Code points with u_isUWhiteSpace or Default_Ignorable_Code_Point count as invisible. That covers ZWSP, BOM, ZWJ, word joiner, soft hyphen, bidi overrides and the Hangul filler. A replacement character counts as showing. If nothing shows I return nullopt. Otherwise I trim the cleaned string but keep any inner invisible characters, so ZWJ emoji sequences survive. This needs the ICU include and probably a build link against ICU's common library, which still needs a look. The tests should cover each of these cases, for both variants.